In the light colour scheme, text meant to read as secondary, such as the "(empty)" label in unused kit cells and on the sample page, is too faint against the white fills. It should stay visibly quieter than normal text but remain legible in both schemes.

Right now the kit page paints an empty cell's "(empty)" label in the active scheme's dimText, and the sample page's name label does the same. The kit test pins that exact colour, while missing samples keep Theme::kWarningColour. The dim colour probably works on the dark scheme. On the light scheme, where cells (and tabs, which need their own accent edge for the front one) are filled in white, it probably washes out. Picking per-scheme colours inside each page would scatter the same decision, so I'd rather give Theme one place that says what secondary text looks like for a given scheme, and have both pages ask it.

The kit test should then compare the empty cell against what that theme call returns for *Theme::gActive, not a raw field, and the sample page test changes the same way. The other expectations stay as they are: the "Clap Old" cell keeps the warning colour, and the slot headers still read "Slot 1" to "Slot 4". I still need to check whether other labels use dimText for the same purpose and should move to the shared call too.